The SDL platform layer is formatted differently from the agreed project style. Function bodies open their brace on a new line, and one-line functions keep their body on the same line as the signature. Case labels in switches sit flush with the switch, with their statements on the same line, and some lines run past the column limit. The same drift shows up in the scripted platform, the PNG writer, the shared Windows-compatibility header and the tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Right now this SDL backend translates SDL events into Windows-style messages and wraps window, context, cursor, message box, clock and shell calls. Its layout does not match what the formatter produces. Every multi-line function opens its brace on a line of its own. Short accessors such as platformGetDeviceContext, platformMakeCurrent, platformSwapInterval and platformMillisecondTime are written on one line. The switches in virtualKey, translateWindowEvent and translateEvent put case labels at the same indent as the switch and put the return or the call right after the label. The buttons initialiser in platformMessageBox is also longer than the column limit.

There is nothing functional to fix. The problem is that anyone who runs the formatter over this file gets a large unrelated reformat mixed into their real change. The sensible course is to apply the configured style once, across every file that has drifted, as its own change with no logic in it.

I will reformat to what the formatter emits rather than hand-pick a partial style. Function braces are attached to the signature. Short function bodies move onto their own lines. Case labels are indented one level inside the switch, with each statement on the next line. Fallthrough labels like SDLK_RETURN with SDLK_KP_ENTER, and the paired shift, ctrl and alt keys, stay stacked so they still share one return. The braced case blocks for SDL_WINDOWEVENT_SIZE_CHANGED, the key events and the mouse button events keep their braces and their trailing break. The nested ternary for the message box flags is realigned, and the long buttons initialiser wraps after IDOK.

The edge case to watch is semantic drift during re-indentation. The things that must survive are:
- every case must keep its break;
- fallthrough labels must not gain statements;
- the RESTORED branch must still either report activation or clear reportedMinimised, depending on whether the window has SDL_WINDOW_INPUT_FOCUS;
- the ternary for data.flags must keep its order: error for MB_ICONSTOP, then warning for MB_ICONWARNING, otherwise information.

Reading the result against the old version token by token should show only whitespace and line breaks changed.

Other files need the same treatment so the tree is uniformly formatted:
- the scripted platform file, whose SDL_CreateWindow call and memcpy line wrap;
- the PNG encoder with its CRC helpers;
- the header holding loWord, hiWord and makeLong, which go onto multiple lines;
- the gtest file, where test bodies get attached braces and the access specifier is indented.

In the test fixture the one-line SetUp and TearDown stay as they are, which probably reflects the formatter treating inline members in a class differently from free functions. I should check the config rather than force them open by hand.

No new test is needed, because behaviour is unchanged. The existing Scripted tests must still pass: message ordering, quit code, clocks, message boxes, step failures, real GL context and top-row-first frame readback. A useful guard is to run the formatter in check mode after this, so that a second run produces no changes. It is also worth confirming that the build compiles identically, since any accidental token change in a switch would show up there or in those tests.